The message-base writers (Squish and *.MSG) take the report module's line buffer and rely on its "lines 1 to LineCount + 3" convention. That ties posting to report internals. Posting should accept just the text to write, so any caller can post a message without building a report first.

Today BuildSquishMessage takes a report::ReportLines and writes lines 1 through LineCount() + 3, each followed by a carriage return. PostToSquishBase and PostToMsgBase have the same signature. So msgbase includes report/report_lines.h and knows the report's layout: a 1-based buffer whose count leaves out the three tail lines. That is the wrong direction of dependency, and it is easy to get wrong. Callers such as the fuzzer and the bench helper have to Set each index and then SetLineCount to three less than they filled. I will add a plain msgbase MessageBody holding a vector of lines and have the builders loop over all of it. I choose that over passing a count alongside ReportLines, because the reporting side is moving toward returning a Report value anyway. BuildTopLowTen now returns one.

Everything that calls these functions needs updating: the Squish and MSG writers, the header declarations, the bench SummarySizedReport (40 lines, 37 body plus the tail), the fuzzer, and the squish test fixture. Report-side callers probably need to turn their report into a body before posting, and that still needs checking. Tests should confirm the output bytes stay the same as before. For Squish, every line ends in "\r" and TotalLen is unchanged. For MSG, each line is appended after the MSGID line, and a trailing NUL follows. An empty body should produce only the control and MSGID parts.